Two behaviours of element drawing and picking lack tests. First, a unit marked by a placing tool (the 0x2000 bit in its active word) keeps that mark after another tool is taken up, so it comes back with the next placing tool. Drawing it under a non-placing tool should clear the bit for good. Second, asking an element for its support points or a face's connection code should be answered by whatever box-point source the run environment has installed, with nothing when none is installed. Both need tests so they cannot drift.

Today `ColoursOf` only looks at the 0x2000 bit to decide whether to fill the tap-off with the placing colour. When the tool mode is not 7, 8, 9, 13 or 15, the bit is ignored but left set, so the mark reappears as soon as a placing tool is chosen again. The colour pass is going to clear the bit in that case, which means a draw has a side effect on the element's active word. I want a test that sets `SetActive(1 | 0x2000)` on element 16, draws its body through the existing `Draw` helper, and checks that `GetActive()` is back to 1. It belongs in `TheColourWordOutlinesFacesAndMarksConnections`, next to the other colour-word checks. That relies on the helper's default tool mode not being a placing one, which probably holds but still needs a look.

Picking goes through `CRunEnvironment`'s box-point hook. The new element point source installs itself there, so `CDev::GetSupportPoint` and `GetConnectionCode` can reach the support and outlet computations. The test should pin several things down using the kinds scene built at 330×315. With the hook cleared, the count query (index -1) gives 0. After install, the straight element at index 2, whose joint's text places supports at 500 and 1500, reports a count of 2, and support 1 lies 1500 from the joint at index 1. An index beyond the count returns a default point rather than garbage. For the connection code I'll make a face box on the QP joint at index 15, place it at the body origin with size 120, 20, 150, and expect an x of 3 for the query with arguments 10 and 0.

The hook is global state. The test clears it both at the start and at the end, so the result doesn't depend on test order and the installed source doesn't leak into later tests. The new `run_environment` and `element_point_source` headers are needed for this.